The NC writer tests spread one idea over two tests. One table-driven test checks that the first motion line of a program gives every axis and that later lines give only the axes that changed. A separate test checks that a second program starts again from a full first motion line. Both describe the same output contract and build the same writer the same way. I want them as one table, with the fresh-start case as one more row, so the contract is documented in one place and new cases stay cheap to add.

Today `FirstMotionLineThenOnlyTheChangedAxes` builds one `NcWriter` for each case. It calls `StartProgram`, writes each move with `WriteNcLine` and compares the collected lines. It never calls `EndProgram`, so no case expects the "M30\n" line. `EveryProgramStartsFresh` repeats the same setup with the default format by hand. It runs two programs in a loop, each with its own writer, each closed with `EndProgram`, and expects the full first motion line to appear twice. The only thing it adds over the table is a count of programs. That count is easy to move into the table.

I will add a `programs` field to the case struct and give it a default of 1, so the existing rows need no change for it. The loop body will construct a new writer for each run against the same `Writing`, the same store and the same program buffer, because that is exactly what the second test did. The fresh-start row uses the format "XYCs300h/" with start angle 0 and the single move (4, 5, 0) repeated over two programs. It expects the lines the old test asserted. I write the format string out explicitly rather than relying on `Writing`'s default format. That keeps each row readable on its own, and it agrees with the loader test, which shows "XYCs300h/" is what the default `NcFormat` writes.

Every run now ends with `EndProgram`, so each existing row's expected lines gain a trailing "M30\n". I think this is fine, and it is a small gain, since the table now covers the program ending as well. I could instead call `EndProgram` only for rows with more than one program. That would add a branch to the loop and leave the outputs inconsistent between rows, so I prefer to end every program.

The merged test has to keep several things fixed. The first motion line must carry every axis and the speed. Repeated identical moves must produce no output, and changed axes must appear alone. A fractional start angle must force full lines on every move. A header line such as "G90 G21" must come first, and an empty first line must stay an empty line. Each program must end with "M30\n". Across programs, the writer must not carry its previous-axis state from the first program into the second, even though both share the output buffer. The header comment moves up to the merged test and gains the sentence about each program starting from the writer's initial state.

The brace-initializer style with a trailing default member still allows aggregate initialization. Rows can leave out `programs`, and only the last row supplies 2. The failure message still streams `c.format`. Three rows share "XYCs300h/", so a failing row is harder to identify, but that was already true for two of them. I am tidying other test files the same way in parallel, so the overall shape of the test suite stays consistent.